Text cells whose cell style carries a text format (a number:text-style such as `"avant "@`) come out as their raw text. The office would show the format's literal text around the cell's string. Reading such a spreadsheet should give back the text the office displays.

DataStyles can already tell what the office shows for a value through shownText, which renders numbers with the style's prepared format. Nothing covers strings, so a text cell skips its style's text format. The data style's parts already hold this information: literal Text parts, and a TextContent part where the cell's own text goes. I plan to add shownString, which looks up the cell style's rendering the way shownText does. It returns nothing unless the style's kind is Text, and otherwise joins the literal parts and the cell text in order. It uses the same cache and carries the same threading caveat.

Most documents have no text formats. Routing every text cell through a style lookup would cost time for nothing, so I also add hasTextFormats. It is a flag that is set when a number:text-style is kept at the end of reading a style. The content reader can then check it once per document, probably in its new addStringCell. Tests should check `"avant "@` on "x" giving "avant x", a non-text style giving nothing, and the flag staying false when the document has no text style.